Generated NF-e documents get a brand-new random issuer and recipient company in every note. That is unlike a real store, where a few thousand suppliers and customers recur across a million notes. Bulk test data therefore has no repeated parties, and anything that groups or matches by CNPJ has nothing to work on. I want the generator to be able to draw unnamed companies from a fixed set, each with a stable name and address in every document. The set should depend only on the seed, and a note's issuer should never also be its own recipient.

Right now geraNFe builds the issuer with sorteiaEmpresa on the generator's Aleatorio, and the local helper destinatario picks the recipient. It calls sorteiaPessoa when the recipient option is an 11-digit CPF, or when it is empty and destinatarioCpf is set, and otherwise sorteiaEmpresa. Every unnamed company is therefore freshly random. To reuse companies, the place that creates a company has to consult a pool owned by GeradorDocumentos. So the free function can't stay, and I route both parties through a new member, empresa. It returns the company for a given CNPJ, or picks one from participantes_ when none is given, or falls back to a new one when the pool is empty. For the recipient I pass the issuer's cnpj as the one to exclude, so the pool never yields the same party twice in one note. The individual-person branch stays on sorteiaPessoa with the same condition, inlined as a ternary.

Other things have to change with it. The header gains defineParticipantes, the pool vector and semente_. The pool must be built from the seed alone, probably with its own Aleatorio, so that it doesn't depend on earlier draws. The CTe path and others probably want the same treatment. Tests should pin down that with a pool, issuers and recipients repeat with identical names and addresses and never coincide in one note. They should also check that the same seed gives the same pool regardless of prior generation, and that an explicit CNPJ is still honoured.